The main browser window's menus and toolbar are mostly dead. Properties, Copy image, Copy thumbnail, Select all/none/inverse, Settings and About do nothing. The toolbar buttons do nothing either. Clicking a thumbnail does not update the mini preview. Double-clicking does not open the image, and right-clicking the list shows no menu. The thumbnails' own right-click command menus are also not hooked up.

All of these should act on the selected thumbnail, with the usual keyboard shortcuts. Print must also work from Ctrl+P anywhere in the window. Toolbar buttons with no behaviour yet should say so rather than stay silent.

Today `buildMenus` creates every item through `addItem`, which only builds the action. Apart from Exit, nothing is connected to it. The toolbar's `actionTriggered` goes to `onToolbarButtonClick`, which is empty. In `buildPanes` the thumbnail list's load-progress signals are wired, but not its `ItemClick`, `ItemDblClick` or `RightClick`. The auto verb menus on `ctlThumbNail` and `ctlThumbNailList` are shown but have no connections. The window also has no way to reach the dialogs, launcher, clipboard, printers, registry or settings that the commands need, because the constructor only takes the INI, setting record, loader and reporter.

I'll give the constructor a `BrowserServices` bundle and keep a `ThumbNailCommands` member built from its `commands` part. That way the menus, the toolbar and both auto verb menus go through one object rather than each re-implementing view/properties/print/copy. `connectMenu` takes a provider for the current cell. For the mini preview it returns that control's own cell; for the list it returns `menuCell()`. Both providers capture a `QPointer`, so a destroyed widget yields null instead of a dangling cell.

Rather than adding connect calls after the fact, I'll add a small `addCommand` helper next to `addItem` that takes a member-function pointer and an optional shortcut: Alt+Return for Properties, Ctrl+C for Copy image, Ctrl+A for Select all. Properties, Copy image, Copy thumbnail, Print and the double click first check `m_thumbNailList` and `SelectedItem()`, so with nothing selected each of these commands does nothing. A cell with no picture is left to `ThumbNailCommands` to report. Select all, none and inverse share `setAllChecks`, which walks indexes 1 to `ItemCount()` through `itemOrNull`. Inverse treats only 1 as checked, so a grey mark becomes checked. Single click puts the cell's picture into the mini preview without a file name. Double click views the selected cell, relying on the first click having selected it. Right click pops up `m_mnuEdit` at the cursor.

For the toolbar, Print's shortcut needs care. The toolbar lives inside the client area, so I set Ctrl+P with `Qt::WindowShortcut` and add the action to the window itself. The toolbar handler now ignores actions without data and dispatches on the key in `tbrMain_ButtonClick`. Print goes to `ShowPrint`, and Properties reuses `mnuFileProperties_Click`. Up One Level, Find, Cut, Copy, Paste, Delete and Help show an "Add '<key>' button code." message through the dialog service with `kApplicationTitle`. I'll expose `action(name)` and the `_Click` methods publicly so tests can drive them by name.

Settings and About need care too. The window can be closed during the modal `exec()`, so the `frmSetting` dialog goes on the heap under a `QPointer` and is deleted afterwards. If the window took it down first, the pointer is already null. About goes through `frmAbout::ShowAbout` with the registry, launcher and dialogs.

Other code has to follow. The header gains `BrowserServices`, the new members and the title constant. Every place that constructs `frmBrowser` has to pass services, and the tests get a `BrowserFakes` helper for that. The settings-dialog test already needs updating; the real program's construction still needs a look. Tests should pin down several things: each menu item and the toolbar route to the right command on the selected cell; select all, none and inverse, including the grey case; nothing happens with no selection; a double click opens a preview; Ctrl+P prints while focus is in the list; the placeholder buttons show their message; and closing the window while Settings is open does not crash.